The presentation sources do not follow one consistent layout. Some files put system headers before the project's own headers. Short functions are squeezed onto one line while similar ones are not. Closing namespace comments use two spaces, and line wrapping is uneven. Running the project's formatter over these files therefore produces noise. I want this file, and its siblings, in the agreed house style, with behaviour exactly unchanged, so that future diffs show only real edits.

The file currently includes the standard string header before the project headers decimal_text.h and units.h. valueOf is a one-line function body. The anonymous and nimbrel namespaces close with two spaces before the comment. The pressure Limits initialiser runs past the wrapping width the rest of the code keeps to. None of this is a defect in behaviour; it is drift from the style the other presentation files are moving to at the same time. In those files, project headers come first, then a blank line, then system headers. Function bodies always go on their own lines. Trailing comments take a single space. Long statements break at a consistent width, and one statement in the dew point code is joined back onto one line because it now fits. So the rule being applied is a column limit, not "always wrap".

I could hand-edit only what looks wrong, but that would leave the formatter disagreeing and reintroduce churn. Instead I apply the same formatter settings uniformly to this file. That means moving string below the project headers and expanding valueOf. It also means single-spacing both closing namespace comments and splitting the pressure initialiser after the first fromHpa call, with the continuation aligned to the brace. Token order and every expression stay identical, so repairMinMax behaves the same. The thing to check is that the build and existing tests pass unchanged. A second formatter pass over the file should also produce no further edits.